The message boxes in the terminal console respond only to the keyboard. Two boxes draw buttons on screen: the end-of-run prompt with "[ Yes ]" / "> No <", and the error box with "> OK <". A user who clicks one of those buttons gets no response, which feels broken in a terminal that reports mouse clicks. Clicking a button should press it, and a click anywhere else should do nothing. The terminal should report mouse clicks only while a box is on screen, so that selecting text with the mouse keeps working the rest of the time. The terminal should also be left with mouse reporting off when the program gives it back.

At present, compose() lays out the model's view itself. It then wraps the box to the frame width, places it with place_box using the view's last used row, and paints it. Nothing outside compose() knows where a box sits on screen, so a mouse press, even one decoded into a Key, cannot be matched against a button. Nothing asks the terminal to report presses either. The device's restore sequence turns the cursor back on, resets SGR, turns autowrap back on and leaves the alternate screen, but it touches no mouse modes.

My plan is to split compose() into two pieces. One is a view() that builds the layout. The other is a box_layout(view) that returns the wrapped box and its placement. Then both painting and hit-testing use the same geometry, and a clicked_button(key) can call button_at on a mouse_press and get nothing back when no box is open. I prefer this over keeping a copy of the placement from the last present(). A stored copy can go stale when the size changes or the typed line changes. Recomputing from the current state always matches what compose() would draw.

Reporting should follow box_.has_value() in present(). Modes 1000 and 1006 go on when a box first appears and off when it goes away, tracked with a mouse_reporting_ flag so the bytes are sent only when the state changes. Those bytes go ahead of the renderer's output in the same write. The device's restore sequence also has to turn both modes off, because a box may still be up when the program exits or fails. The test terminal must accept ?1000 and ?1006 in both h and l form and track each mode separately. It also needs a column_of helper to find a button's cell.

The test should pin down several things. Reporting is on while the end-of-run box waits. Presses beside a button, and three rows above it, are ignored. A press on "[ Yes ]" ends the run and restores the device. A press on "> No <" leads to the "Press any key" prompt with mouse reporting off and the device not restored. A click on the error box's OK closes it while a typed "n" is still left in the input. The key-handling loops probably need to consult clicked_button; I still need to check report_error and the end-of-run loop.